Opening a file that is not a project, such as a picture or a letter, is accepted today. It is taken as a previous-version project, takes over the caption and later the run's output names. Such a file should be refused with an error that names the file and the offending line, and the currently open project should stay untouched.

Today openProject calls loadProjectFile and copies its lines straight into the holder: daten, original, fileName and the base name. Nothing checks whether those lines read as a project at all. Binary data such as a PNG header probably slips through the conversion path as a previous-version file, and from then on it drives the caption and the output names. The fix is to run scanProject on the loaded lines before touching the holder. If the scan is not sound, it throws InputError with the path, scan.errorLine and scan.error. Checking before any assignment is what keeps the holder as it was. The file needs the InputError include, and the header comment should state the new contract.

The test opens a file holding the PNG signature, "\x89PNG\r\n\x1A\n", after a successful save-as. It expects InputError naming that file at line 2, with project.daten unchanged. It also records a failure if no exception comes. Whether scanProject reports exactly line 2 for that input still needs a look when I run the test.